Every change to an existing bank first writes a backup into the Backup folder under the current directory, and nothing ever removes them. Over time that folder grows without limit. Changes should keep only the newest backups: by default 30, or as many as the `keep` entry under `[backups]` in morvia.ini says. "Newest" is judged by the moment each name gives. The backup a change has just made must always survive, and so must the backup a restore is reading from. Files in that folder that are not backups by their name must never be touched.

Today `Change::backUp` checks `backupProblem`, creates the folder if needed and writes the held bank there under a timestamp name. If the folder is new, it hands over ownership. It then records `backup_`, and that is all. No pruning happens anywhere, so every import or restore adds one file forever. The natural place to trim is right after `backup_` is set: the new backup then exists and can be counted among the ones kept. If writing the backup fails, we return early and nothing is removed.

The trimming reads the folder through `backups()`, which probably lists only names that parse as backups, newest first by the moment in the name. That covers both the older local-time names and the `Z` names. Relying on that listing means working copies, plain copies, malformed dates, `.txt` files and even a directory with a backup-like name are never candidates.

I want the change's own backup kept even when names with later moments sit beside it. So I can't just cut the list at N. I take out the must-keep files first, let each one use up one slot, and remove every other listed backup beyond the remaining room. If room goes negative, all others go.

A restore calls `startFrom(source)`, and its source may be the oldest kept backup. The restore's own new backup would push that source out just as it is about to be read. So `backUp` takes an optional second path to keep, which `startFrom` passes. It defaults to empty, and `fileId` of an empty path probably yields nothing, so nothing extra is kept. I match kept files by `fileId` (device and inode) rather than by path string, because `first.backup`, a restore's source and the listed path may be spelled differently. Removal uses `unlink` and ignores failure. The change itself has already succeeded, and a leftover backup costs nothing.

The number comes from `platform::backupsToKeep()`, which still needs a look to confirm it reads morvia.ini from the program folder and defaults to 30. The header comment describing backups should mention the limit. A test should cover several things. Start with 35 named backups of mixed styles plus non-backups: after a change, the new backup and the 29 newest remain. With `keep=3` and three future-dated names, a change keeps those three minus one plus its own. Restoring from the oldest kept backup must leave that source in place, and the non-backups must all stay.